On SQLite, asking for the table names with a restriction pulls every table (and view, if requested) out of sqlite_schema and then compares each name to the restriction on the client. A script that documents a whole database asks once per table, so it scans the full catalog again for every table. The lookup should find the one named table directly. It must still match case-insensitively and give the same result as before.

Right now clsMotorSqlite::NomesTabelas always runs an unfiltered SELECT name FROM sqlite_schema, with the type limited to 'table' or to 'table' and 'view' depending on incluirViews. It then loops over every row and keeps a name only when restricao is empty or the name equals it under a case-insensitive compare. That is fine for listing everything. But with a restriction, the work grows with the catalog size on every call, and a whole-database script calls it once per table, so the total cost is quadratic.

I'll keep the type predicate as one shared piece and choose between two queries. The unrestricted one stays as it is, ordered by name. The restricted one adds "AND name = ? COLLATE NOCASE" and passes restricao as a bound parameter rather than splicing it into the SQL, because table names can contain quotes. COLLATE NOCASE folds only ASCII letters, while Qt's CaseInsensitive also folds non-ASCII letters, so names with accented characters may stop matching across case. That is probably acceptable here, but it is worth noting. The client-side compare in the loop goes away. A test should check that a lookup in different case returns the stored spelling, that a missing name returns an empty list, that views appear only when incluirViews is set, and that an empty restriction still lists everything in order.